The instructions window has two problems. First, its text viewer does not fill the window. The viewer's size is worked out from a fixed allowance for borders and title bar, so it ends up a few pixels short or misplaced depending on the platform's real frame. Second, the window destroys itself whenever it closes, including when the help file is missing. Any code holding the window then loses it and has to build a new one. The wanted behaviour is that the text fills the client area exactly, never smaller than one pixel, and that closing only hides the window.

At present, `layoutViewer` sizes the `QTextBrowser` from the window's outer size minus 120 by 480 twips, which is 8 by 32 pixels, and never lets it drop below 1. That guesses at the frame instead of using what Qt already knows. The widget's own size is the client area, so subtracting a border and title guess on top of it is wrong, or at best only right on one platform. I want the viewer to take the client rectangle directly. The only clamp left is that each side is at least one pixel, so a window with zero client height still leaves a 1-pixel viewer.

The window is built with `Qt::WA_DeleteOnClose`. A missing help file shows the critical "Manca il file di help …" message and then closes the window, which deletes it. The result dialog elsewhere is also moving away from delete-on-close toward a single instance that is hidden and shown again. I want the same here: the window stays alive and is simply hidden. I am choosing this over keeping the attribute and having callers watch for destruction, because a hidden window can be reopened without rebuilding its viewer, icon and palette. I still need to check that whoever owns the window either keeps it or parents it, so it does not leak once it no longer deletes itself.

The test for the layout changes from frame-based to client-based. Each row now resizes `form_` to a client size, waits until `form_->size()` matches, and expects the viewer at the origin with exactly that size. The exception is a height of 0, which should give a viewer 1 pixel tall. I am dropping the tiny 4-by-4 case. Window managers probably will not honour a client size that small, and the zero-height row already covers the one-pixel floor.

Two other tests follow from the lifetime change. The missing-file test should assert that the window is no longer visible, rather than waiting for the pointer to become null. The viewer-properties test should stop asserting `WA_DeleteOnClose`.